The leave-taken functions for monthly totals and lieu days do not return their results. They write them into the shared engine state: MonthlyTaken and MonthlyTakenCapped add into TakenByMonth, and LieuMonthTotals fills LieuMonthTable. So a caller or a test has to build the whole state, clear the right field beforehand and read it back afterwards. The engine state is being split into smaller parts, and these functions should fit that. Each one should hand its result back to the caller, with the same figures and the same error reporting as today.

Today MonthlyTaken and MonthlyTakenCapped walk the LEAV_TRX rows of ProcessFinYear and add each month's sum into the state's TakenByMonth. The sum is cumulated into that month and every later one, except for MENSTRUA and SICKSP, where a month holds only its own amount. The caller has to clear TakenByMonth first. LieuMonthTotals works the same way with LieuMonthTable. Because these outputs live in one state object, the functions are coupled to it. That is why the tests build an EngineState and then read s.TakenByMonth.

The context is also being split: process keys go under c.key, ProcessCancel under c.config, and the year and in-year indexes into their own parts. LeaveContext moves from the engine directory to the base directory, so the include changes with it. I could keep TakenByMonth on one of those parts, but that keeps a hidden output that every caller must remember to zero. Instead, MonthlyTaken and MonthlyTakenCapped take a MonthAmounts reference. The caller still starts it at 0, and the walk adds into it, so the accumulate-or-assign rule in store stays the same. LieuMonthTotals returns its table directly, as a 2x12 array of doubles: row 0 holds the month indexes and row 1 the approved lieu days up to each month. Returning by value is fine for something that small. MonthAmounts probably lives next to LeaveContext, and I'll add the array include here for the lieu table.

Every caller of these three functions needs a look. Each must now own a zeroed array and pass it in, or take the returned lieu table, instead of reading state fields. The tests move to a fixture-owned months array. They should check that ordinary codes cumulate forward across months while MENSTRUA and SICKSP keep per-month values. They should also check that cancelled "Z" rows still subtract when ProcessCancel is set, and that a row with a missing code is reported with only its days counted.